The reader of checkpoint records trusts any record whose fields look plausible. A record that was altered after the writer produced it, one left by an older writer, or one that belongs to a different dump set can be accepted, and a restart then proceeds from a place nobody vouches for. Records should be checked for integrity and for belonging to the current set, and any that fail should be refused with the usual "checkpoint file is corrupted" message before any reply is sent.

Today this fixture's store_record and the bytes lambda in DamagedOrForeignRecordsAreRefused write the raw bytes of a check_point. The reader only refuses structural faults, such as wrong magic, a plain offset inside a block, a negative count, or more than ten kept files. Once the writer seals each record with a checksum and binds it to the set through bytes in rng.opaque, the reader will refuse anything unsealed. At that point every existing case would fail at the checksum before it ever reached its field check, and the tests would pass for the wrong reason. So store_record and bytes have to seal, just as the writer does, and the field cases keep exercising their own checks. I seal in store_record because every caller there stands for writer output. I keep an unsealed path for the one case that wants an older writer's record.

The new cases should pin down three refusals. A valid record without its checksum is refused, which means old checkpoint files can no longer be used for a restart. A sealed record with one bit flipped in the offset field is refused. A correctly sealed record whose binding byte differs from the set's, which probably stands for another start header, is refused. All three must produce the same corrupted message. The negotiation tests also need their hand-built records bound to the start header and sealed. The end-to-end restart test has to re-seal its moved record so that it still reaches the header-place check, and it can add a flipped block-count case.